The web backend hands whole MP3 files to the browser's decoder, and two things are missing around that. Before decoding, nothing tells us whether a file really is MP3 audio or where its first frame begins once ID3v2 tags and stray sync bytes are passed over. After decoding, the encoder's delay and padding stay in the samples, so playback starts with silence and loops leave a gap. Both steps should be shared code that can be tested on the desktop, with non-MP3 data refused cleanly.

The frame helpers today parse single headers (mp3ParseHeader), check that two frames belong to one stream (mp3SameStream), measure ID3v2 tags, and read the gap figures and info frame. They probably serve a streaming reader. Nothing takes a whole file in memory and finds where the audio starts. I'll skip tags one after another, but stop skipping when a tag claims more bytes than the file holds and search from there instead. A single matching header is too weak, because a sync pattern can sit in tag or junk data. So I'll accept a header only when the frame after it parses and matches the same stream, or when the frame ends too close to the end of the data for another header to fit, but not past it. That lets one whole frame pass and refuses a cut one. The search is bounded to MP3_SYNC_SEARCH_BYTES past the tags, so anything else counts as not MP3.

Trimming has to cope with decoders that behave differently. Some already cut the delay and padding, and those give exactly frames×samples minus the cut. Others hand over every frame, maybe with the info frame's silence in front. For those I'll start at the surplus plus gap->delay plus the decoder's own 529 samples, and cap the length at the music length. Any other count, a gap too big to make sense, a start past the end, or no gap at all means the decode is taken whole.

Tests should cover the window bounds one byte either side, two tags in a row, a broken tag, a lone stray header, a truncated final frame, and empty input.